The editor and UI sources are formatted inconsistently. Some lines run well past the column limit we use elsewhere, others are wrapped much shorter than they need to be, and constructor initializer lists and the knob/parameter table are packed or hand-aligned in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated lines move and the real edit gets buried. I want the whole UI layer brought to the project's formatting style in one pass, with no behaviour change, so later diffs show only real edits.

Right now the editor file is hand-formatted. The `KnobBox` constructor packs all seven initializers onto one or two lines. The `knobs` array in the `VeltraneEditor` constructor is laid out as a hand-aligned grid with up to four pairs per row. Several calls go past the limit: the `drawText` in `drawKnobValueAndLabel`, the `fillRoundedRectangle` in `drawPanelDivider`, the `drawPanelDivider` signature, and the `text (...)` calls in `paint`. The `launchAsync` call in `launchFileChooser` hangs its lambda under the opening parenthesis, which pushes the body far to the right. Other UI files have the opposite problem. In the look-and-feel, `strokeArc` and `drawLinearSlider` are wrapped earlier than they need to be, and `orTealWhenTransparent` takes four lines for a one-line body.

The cause is plain: these files were formatted by hand, or only partly run through the formatter, so they don't match its output. That mismatch is what makes later edits noisy. Running the formatter on any touched file reflows everything around the edit.

I'll run the formatter over the whole UI layer at once rather than fixing lines by hand. A hand pass would fix what I notice and miss the rest, and the next formatter run would undo any choices that don't match it. That is why the change covers the editor, its header, the section panel, the section toggle, and the look-and-feel source and header together. Doing only the file I'm in would leave the same churn waiting in the others. The resulting style is what the formatter decides. Constructor initializers go one per line, with the leading colon starting the first initializer's line. Calls over the limit break at argument boundaries. Lines wrapped too early get joined back up. Short functions collapse to a single line. A lambda that doesn't fit puts its body braces on their own lines.

One option the code suggests is wrapping the `knobs` table in formatter on/off comments to keep its grid. I'd rather not. One pair per line reads fine, it's easy to extend and review, and exempt regions drift out of style over time. The same goes for the `launchAsync` call: breaking after the opening parenthesis and indenting the flags and lambda one level is clearer than the deep hanging indent.

The edge cases are all about not changing meaning. Argument order and values must stay exactly as they are. That includes the `true` clipping flag on `drawText` that now wraps to its own line, the `0.5f` corner radius on the divider, and the `centred` and `centredLeft` justifications. The trailing comment `// never "-0.0 dB"` must stay on its statement. The explanatory comment above `launchAsync` must stay attached to that call. The `safeThis` capture and its null check must be untouched. In the `SectionToggle` lambda, only the brace placement changes, not the expression. Nothing in the project should need to change beyond formatting. No declarations or includes change beyond formatting, so callers don't change.

There is no new behaviour to test. What matters is that the plugin still builds cleanly, and that the formatter in check mode reports no differences for these files afterward. That check is what keeps the next edit from reintroducing churn. It's worth wiring into whatever check the project already runs, which still needs a look. A quick visual check of the editor is cheap reassurance that the layout is unchanged, since all the drawing code stays the same.